Element models with a delayed history, such as a transmission line, need the absolute simulation time of each operation. Today the context passed to model operations carries only the time step, not the time itself. Models should be able to read the step's new time during stepping, and the accepted time when values are reported.

The stepper builds a ModelContext in step_context and in values. Both fill in the time step and the smoothing factor, but neither gives the absolute time. step() computes t_new = t + h locally and passes it to coefficients. step_context(h) is a const member that only receives h, so it cannot see t_new. I'll store t_new in a new member, t_new_, next to h_, set it at the top of step(), and copy it into ctx.time. In values(), models report at the newest accepted time, so times_[0] is the right value there, and it is probably non-empty by the time values is called.

The header gets the t_new_ field and ModelContext gets a `time` field. Tests should check two things. A delay-line model should see ctx.time equal to t+h on every stepping call, including calls after a rejected step is retried with a smaller h. Values should see the last accepted time.